Turning JSON into text for logs and descriptions is handled differently from place to place. Some spots copy the replace-invalid-UTF-8 dump, and others use a plain dump that can throw on bad bytes. The hotel affiliate metadata should use the same shared handling for both its text output and its number reading.

Right now LXHotelAffiliateMetadata::description() calls toJSON().dump with error_handler_t::replace. That exact call is repeated in several files: the hotel API has its own private jsonText, and the services driver and the analytics line writer each spell the call out. The UIApplication notification log uses a bare dump(), which would throw on invalid UTF-8 instead of replacing it. I want one shared helper in platform/json/JSONText.h so every caller gets the same replace behaviour. I'll delete the hotel API's local copy so two jsonText functions don't collide.

While I'm in the constructor, the minrate read checks is_number() and then calls get<double>(). I'll send it through the shared jsonNumber<double> instead, so numeric reads follow one rule. jsonNumber probably returns an optional that stays empty for non-numbers, which would leave minimumRate unset as it is today, but I still need to check what it accepts. Tests should cover these cases: description() with invalid UTF-8 in a field gives replacement characters and doesn't throw; a numeric minrate fills minimumRate; a non-numeric minrate behaves as jsonNumber defines.